Three problems show up when a password database is read from a file. User names that differ only in the case of accented letters are not matched: in code page 1252, "Élise" is not found when "éLISE" is searched, and such names also sort oddly. Rights saved by older file formats are taken literally, so users lose rights those formats implied. And a file can leave the database with no administrator at all. Name lookup and sorting should ignore case the way the locale does, older rights should gain the letters they stood for, and every loaded database should have an administrator.

Today `FindByName` and `Sort` compare names with a private `CompareNames` helper. It folds only the ASCII range 'A' to 'Z' and then breaks ties on length. Bytes such as 0xC9 and 0xE9 are compared raw, so an accented capital and its lowercase form never match. Widening that hand-written fold would mean keeping a second copy of case rules the platform layer already owns. I would rather include `platform/locale.h`, call `CompareTextIgnoreCase` in both places, and drop the helper. I still need to check that this function folds code page 1252 letters, and that it returns a negative, zero or positive result the way the sort comparator expects.

Old rights strings need an upgrade step keyed on the file's format version. The rules come from the meaning of the letters. Below 195, "O" meant "IUD", so I replace the "O" with whichever of I, U and D are missing, at the same position. In that era any rights also meant viewing passwords, so "V" is added if missing. Below 217, "M", "L", "S" and "F" did not exist yet and came with any rights, so each is appended if missing. The empty string means all rights and "-" means none, and both stay as they are. `RightsContain` prevents duplicate letters. With these rules, "IO" at version 194 becomes "IUDVMLSF". I am writing this as a free function taking the string and the version, so it can be tested without a file.

A database read from a file could end up with nobody who can administer it. The fix checks whether any entry has empty rights or contains "A". If none does, the first entry gets all rights. An empty list is left alone. Since `Sort` puts the default user first, the reading code should probably call this after sorting. That reading code still needs a look, both to wire in this step and to pass the stored format version into the rights upgrade.

Tests should check the version boundaries on both sides: 194 and 195, and 216 and 217. They should cover a newer version that leaves "OP" untouched, a letter already present such as "IUM" at 216, and that "" and "-" stay unchanged. The administrator test should show the first entry gaining all rights when nobody has them, and nothing changing once another entry holds "A". The lookup test should find "\xC9lise" by searching for "\xE9LISE".